Saving a picture with its metadata makes every caller turn WriteInto's list of left-out EXIF values into a user-facing note through a separate helper. SavePicture and the apply stream both do this. The metadata writer should hand back the finished note itself, so callers only show it, and the wording lives in one place.

Today QivPictureMetadata::WriteInto returns a vector of strings, one per EXIF value that a JPEG's EXIF segment cannot hold, each named with its size. SavePicture passes that vector to QivLeftOutNote, which returns an empty string when nothing was left out and otherwise joins the names after "EXIF values too large for a JPEG were left out: ". The apply stream makes the same call before appending the note to its warning. The sentence belongs to the metadata code, which knows what it dropped and why. Keeping a public helper in the save header only makes each caller assemble it.

I am changing WriteInto to return std::string, built from its internal left list, and dropping QivLeftOutNote from both the save source and its header. With that the header no longer needs <vector>. In SavePicture the note is assigned straight from WriteInto, still only when the format carries metadata, keepMetadata is set and metadata is present. The apply stream likewise uses the string directly, and the WriteInto comment needs updating to describe the new return value. A test should pin down two things. First, an oversized ImageDescription in a JPEG yields exactly the same note text as before, with names joined by ", ". Second, a save where nothing is dropped returns an empty note.